Two test files, the trend test and the feedback test, each carry their own identical private helper. It builds the device's raw-value reply (code 0x40) from ten channel values, each sent as a big-endian 16-bit pair. Keeping two copies means any fix to how that reply is built has to be made twice, and the copies can drift apart quietly. I want one shared way for tests to produce that reply, living with the other test support helpers. Each test should keep checking exactly what it checks today.

Right now the trend test has an anonymous-namespace function, rawReply, that takes a std::array<int, kChannels>. It appends the high byte and then the low byte of each value to a QByteArray and hands the result to buildReply with code 0x40. The feedback test has a byte-for-byte identical copy in its own anonymous namespace. Both files feed it to port.inject: the trend series test, the target-skip test, the redraw-timer test, both export tests, the vertical-scale test, the main-window recording test, and the feedback test's copyWhileValuesStream.

The problem is duplication, not a wrong result. Two private copies of one wire-format detail invite divergence. If the reply layout ever changes, or a third test needs the same reply, someone either edits both copies or writes a third. The natural home is the test support header that already gives tests their channel tables (variedTable lives there). It is a header of inline helpers, so one more inline function fits its existing style and needs no new build target.

I'll move the function into that header and give it a more descriptive name, rawValuesReply, with a short comment saying it is the device's raw-value reply (code 0x40) carrying the ten values. The plain name rawReply is vague once it sits in a shared header next to other helpers. For the header to compile by itself it needs "link/frame.h", for buildReply and presumably kChannels, plus <array>. It calls vorn::buildReply and vorn::kChannels fully qualified, because unlike the test files it has no using-directive. The feedback test still uses std::array<int, kChannels> for its valuesOf helper; that keeps resolving through its own includes and its using namespace vorn.

Another option is a builder in production code next to buildReply. But only tests need to fabricate device replies, so that would put test scaffolding into the shipped library. A fixture base class is also possible, but the two callers use different fixtures: Rig in the trend test and the form fixture in the feedback test. A free inline function is the lightest fit.

Edge cases stay exactly as they were, because the body moves unchanged. A value of 65535 splits into 0xFF 0xFF and reads back as 65535 in the series check. Small ints such as the loop counter up to 199 give a zero high byte. The char conversion truncates anything above 16 bits, just as it does today, and no current caller passes values that large. Each file then includes "support/tables.h" and calls the new name at every former rawReply call site. Nothing else in either test changes. Other test files probably have their own copies or similar builders and still need a look, but I'm keeping this step to the two I know about.

No new test is needed. The existing assertions already pin the behaviour: the trend series reading back {10, 11, 12} and {100, 101, 65535}, the recorder reaching one row, and the written frame after the smart-setting clicks. If they pass unchanged with the shared helper, the move kept the byte layout intact.